Every book-count scan costs extra round trips today. A separate keep-alive probe goes before each lookup, and the scan's own reads go in round trips of their own. On a slow link this makes scanning sluggish. A scan should reach the server once: the lookup itself should act as the session check, and the scan's reads should come back with it. A lost session should be handled by the scan, not shown as a database error.

Right now ItemEntry::lookup calls readItemRow with the circulation flag only. On failure it always calls showDbError. BookCount::scanOne calls reachable(), which does a keepAlive round trip, before each lookup. The copy's shelf, lend flag, batch state and server date are then read separately. I want ItemEntry to accept a callback that builds the form's extra selects from the normalised code and type. Those selects ride in the same querySummaryAlong round trip, and their answers land in Entry::along in their given order. readItemRow gets an overload for this. When circulation is read too, its answer comes first, so the callback's answers start after it. I also want a switch to leave the error in the record without showing it, so BookCount can spot a lost session, reconnect and look the code up again. If the server is still away, the scan goes to the journal.

A test should check that the along answers arrive in order and sit behind the circulation row. It should also check that a failing along select makes the lookup Failed, that nothing is prompted when showing is off, and that the error record keeps its ORA code.